The doc comment on FetchUrlText reads awkwardly. "(the client cannot be loaded, among others)" breaks the list of "-1" cases and wraps oddly. Reword it so callers can see every situation that returns "-1" versus the empty text. The documented behaviour stays the same.

Right now the comment above FetchUrlText lists when the function returns "-1". Those cases are: no answer was obtained, the transfer broke off, the answer is longer than kMaxAnswerBytes, or the answer has not wholly arrived within the pacing's answerWaitMs. A URL that does not parse gives the empty text. The trouble is the aside "(the client cannot be loaded, among others)". It sits in the middle of the list and leaves a short, badly wrapped line. Read quickly, it looks like a separate case, when it is really one example of "no answer was obtained".

I am rewording the aside to "(also when the client cannot be loaded)" and rewrapping the paragraph. Every case and both return values stay as they are. This is only a comment change, so no code or tests change. Any existing tests of the "-1" and empty-text cases still describe the same contract.